Today a request line is only checked for line breaks and zero bytes. Lines with tabs, doubled blanks, a malformed method or target, or a bad version string get through. The request line should be read strictly as method, target and HTTP version. Anything else should get a 400, so that the same line cannot be parsed differently further along.

Right now ReadRequestHead cuts the first line at CR LF and refuses it only when HoldsLineBreak finds a break or a zero byte. A tab between the parts, two blanks, a leading blank, a control character in the target, or "http/1.1" all pass. I want one strict reader, declared beside ReadRequestFraming, that ReadRequestHead calls. The other caller checks request lines as they are scanned and does not need the method's text, so the reader gives it back through an optional out pointer. The reader finds the first and second blank, takes the method as a non-empty run of token characters and the target as a non-empty run of bytes above 0x20 other than 0x7F, and requires the rest to be exactly "HTTP/" digit "." digit. That one comparison also rejects a trailing blank.

IsTokenChar has a hidden hole: strchr on a NUL byte matches the string's terminator, so a zero byte counts as a token character. It has to exclude '\0' explicitly. That fix also changes field names, which go through the same check. Tests should cover a NUL inside the method and inside a field name, a tab in every position, doubled and leading blanks, a missing or malformed version, a trailing blank, and an empty line. They should also confirm that a high byte in the target is accepted, and that a method such as "get" or "M-SEARCH" is returned as written.